Every support command in this file ends the same way. It marks the project as modified and then asks the GL view to redraw. That pair of calls is written out by hand in each command's finish, undo and redo path. SupportTypeCmd also carries its own private helper that does only this. The copies can drift apart: a new command or an edited one could forget one of the two steps. Then the project would not be flagged as modified, or the view would show a stale scene. I want one shared way for every command to report a scene change, and the behaviour must stay exactly as it is today.

Today the file has a free helper, markModified, which sets the modified flag on the ObjectTable instance. After each command touches supports, the code calls markModified and then sceneHost()->updateGLView() straight after it. This happens in AddConeSupportCmd::finish and DeleteConeSupportCmd::setChangedDeleted. It also happens in the undo and redo of SupportBaseTypeCmd and ClearSupportCmd. SupportTypeCmd does the same pair through a private member, finish, declared in its header. Nothing is broken in how these run. The problem is that the same two-line ending is copied about seven times, in two different styles.

I plan to add a file-local free function, showChange, next to markModified, which does both steps in the same order. Each copied pair then becomes one call to it. One option the code suggests is to keep SupportTypeCmd::finish and copy that member pattern into the other classes. That would only spread per-class boilerplate, and it would need more header changes, which I don't want. Another option is to fold the redraw into markModified itself. That breaks any caller that wants only the flag without a redraw. I would have to check every use of markModified first. Keeping the two functions separate avoids that question.

Because SupportTypeCmd::finish goes away, its declaration in the class header must go too, or the header will declare a member that is never defined. I should search the project for any other caller of SupportTypeCmd::finish. It is private, so probably only undo and redo use it. The order inside each path stays the same: in the cone commands, buildBase, markChanged and clearPointedSupport still run before the flag and the redraw. So the state is settled before the view draws it. showChange has to sit after markModified and before its first user in the file, which the placement near the top handles.

Since the behaviour is meant to be the same, a test should pin down the results, not the structure. After execute, undo and redo of each support command, the ObjectTable should report modified, and the view should have been asked to update once per call. Existing undo/redo tests for these commands should pass unchanged.